Releasing an NG hold stalls the machine's cycle until the NG cycle and the hold reach the disk, so a slow or failing disk holds up production. The cycle should never wait on the disk, and the plant should never be shown a count that a power cut could still take away.

Today, once an NG hold gets an OK verdict outside pulse mode, CheckNG calls awaitHoldStored. That blocks the cycle's thread until the counted cycle that began the hold, and the hold itself, are on disk (or the disk is reported faulty). CountWrite also waits up to the writer's answer bound, and countsStored updates the registers after writer progress, showing the counted values while the disk fails. The wait exists only so that nothing the operator saw is lost. I'd rather make a different promise: the registers and screen show only counters that are already durable. So I drop awaitHoldStored and holdTicket and keep a separate keptCounters. That value moves forward in countsKept(ticket) once the ticket's write lands in the file or the spare copy. counters() returns it, even though it can briefly lag the counted values.

Shortening the wait would still let a stalled writer freeze the cycle, so I don't. settleStore becomes const and runs only outside the cycle's thread, logging whatever is not durable. A cycle counted just before a power cut may be missing after restart, so the CountRead notice has to say the restored counts are the last ones kept and that an unshown later cycle isn't among them. The countVerdict comment should say the screen also follows durability. Tests should check four things: releasing a hold returns at once when the writer is stalled, the registers and screen change only when the matching ticket is durable, an older ticket never overwrites newer shown values (this probably needs a look), and the recovery notice appears after a spare-copy restore.